The computer player's thinking lives inside the game board itself. A board carries the level, the search mode, the random seed, the last choice and the search value, and it only ever thinks for the computer's row. Because of that, the match runner has to keep a second board with the rows swapped just to let side B move, and the analyse commands drive search through the board. The thinking should be separate from the rules, so that one board can be asked for a move for whichever side is to move. Each side should keep its own level and tie-break randomness. Analyse output and match results must stay the same.

Today `AnswerChoice` builds a `CGameBoard`, gives it the position, and marks it as the computer's turn and running. It then loads that same board with the level, search mode and seed, and calls the free `ChooseAtLevel`. That function maps level 1 to 3 onto `ChooseMoveLevel1` to `ChooseMoveLevel3` and sends every other level to `ChooseMoveLevel4`. The reason string comes back from `board.GetLastChoice()`. `AnswerValue` does the same kind of setup on another board and calls `board.SearchValue(options.nDepth, 0)`. So search state, randomness and level all belong to the board. That is why the match code needs its mirror board with swapped rows to think for side B.

I want a computer player object, `CComputerPlayer`, that owns the level, the search mode, the seed and the last choice. It takes the board only as input to `ChooseMove(board, nPit, nRow)`. In `AnswerChoice` the board keeps only the position, `SetUserTurn(false)` and `SetRunning(true)`. Those become real `bool`s instead of 0 and 1. The player gets the level, the mode and the seed. I considered keeping `ChooseAtLevel` as a thin wrapper around the player, but the level switch is the player's job once it knows its own level. Keeping a public helper that dispatches on a level number would only preserve the old shape. So `ChooseAtLevel` goes. Its declaration in the analyse header has to go too, along with its use in the match runner, which now calls `player.ChooseMove` for whichever side `board.IsUserTurn()` says is moving. The fuzz target that included the analyse header only for this reaches the player header instead.

The value search needs no board at all. The player takes the position and the side to move through `SetPosition(pos, options.bUserToMove != 0)`. It runs `SearchValue` on its own copy. The explicit `!= 0` turns the option into a `bool`.

Edge cases need care. The old default branch quietly ran level 4 for any level outside 1 to 3. I need to check what `CComputerPlayer::SetLevel` does with such values, and whether option parsing already limits the level, so the behaviour doesn't shift. A fresh player per line, seeded with `nSeed`, has to keep each answer dependent only on its line and the seed, as the comment promises. The comment now says "player" instead of "board". The legality check after choosing still needs `nPit`, `nRow` and the board's counts, and those stay available from the board. The reason now comes from `player.GetLastChoice()`.

Tests should pin down that, for a fixed seed and level, analyse produces the same JSON pit and reason as before, and the same value from the value search in both plain and fast mode. They should also pin down that a chooser asked for the user's side returns a pit of the user's row that holds marbles and leaves the position unchanged. The match tests should confirm that seeded matches give identical results without the mirror board.